When saving the installation status record fails, the step reports only "Failed saving the installation status". Nothing says whether writing the staging copy failed or moving it into place through the transaction failed, or which file was involved. That makes failed installs hard to diagnose from logs. The step's failure should carry the specific cause and the path, the same way other installer steps are starting to report theirs. The existing guarantee stays: a failed installation leaves the earlier record, or none.

Today `WriteInstallationStatusStep::Run` builds the status path under the install folder and writes the record to a sibling with a "new" extension using `InstallLogWriter`. It then calls `InstallStagedFile` on the transaction to put it in place. Both failures are joined into one condition. Either way it deletes the staging file best-effort and returns a plain `StepResult` with `INSTALLER_ERROR_GENERAL` and a fixed message. The reason is lost at the point where the two branches merge.

I'll move the save into a small function in the anonymous namespace that returns `base::Result<>`. It can say which stage failed. If the write fails, it deletes the staging file and returns a `base::Failure` that names the staging path. Otherwise it returns whatever `InstallStagedFile` yields, which probably already carries its own failure detail. `Run` then passes that failure into `FailedStep`, keeping the same status, error code and message. This matches how the registry, shortcut and browser-reset code elsewhere are being moved to `base::Result`. Inlining a second `if` in `Run` would also work, but the helper keeps the comment about the earlier record next to the logic it describes.

One point to check: the best-effort delete now runs only on the write branch. I need to confirm whether `InstallStagedFile` removes the staging file itself when the transaction step fails. If it does not, the delete has to cover that branch too. A test should force each branch separately and check that the returned failure names the right file and stage. It should also confirm the previous record is untouched and no staging file is left behind.